When a table is rebuilt from a saved round state, the wall can show tiles missing just past the head that nobody actually drew there. Every tile unaccounted for by the marks ends up taken from the head onward, even when nothing could have reached that stretch. The rebuilt wall should only lose tiles past the head up to the number that tail draws landing in the head's stretch can explain. A state whose wall start is out of range should leave the wall alone. Two known limits of a rebuild should also be written down: melds come back grouped by kind rather than in the order they were laid, and the own draw slot does not keep the last-drawn tile.

MarkWallPastTheHead first marks the wall from the round state. It then counts how many records are no longer present, which is `taken`, and compares that with `out`. If `taken` falls short, it walks forward from the head word and clears present tiles until `taken` reaches `out`. That pins the whole shortfall on the tiles right after the head. But the only way a tile past the head can be gone is a tail draw whose place fell inside the head's stretch. So when the shortfall has another cause, tiles disappear that should still be standing.

I'll read the wall-start word next to the head and return early unless both lie in [0, total). The head's stretch is `(head - start + total) % total`. The number of tiles that could have been met there is that stretch plus the tail-draw word, clamped at zero, minus what the marks already took. The count to clear past the head is then the smaller of `out - taken` and that figure. The loop clears up to that many present tiles and counts only its own removals. If the figure is zero or negative, nothing is cleared. The `steps < total` guard still stops the walk from lapping the wall. I'm bounding the existing walk rather than modelling every tail draw's exact position, because the state probably doesn't keep those positions. The bound is what the words actually support.

I'm not changing the other two behaviours, only documenting them. FillTableFromRound adds melds list by list (pungs first), so a kong laid before a pung comes back after it. An added kong lands on its pung. After RebuildTable sorts the own hand, the draw slot holds whatever the sort leaves there. A test should pin the meld order: chair 2 with an exposed kong and a pung comes back with the pung row first, and the added kong's fourth tile sits on that pung. A wall test should check that no more tiles go past the head than the stretch and tail draws allow.